Loading a JPEG into TJPEGImage parses the stream's header to fill in width, height, grayscale and progressive. That parse is then thrown away, and decoding the picture reads the same header again from scratch. Every load-then-decode pays for the header twice. Decoding a loaded image should go on from the header read at load time. Settings made between loading and decoding, such as scale or pixel format, must still apply. Any later decode must give the same picture as a fresh one, and a stream that fails at load must leave the image empty.

Today TakeData makes a decode job, calls ReadStreamInfo on the incoming bytes to learn Width, Height, Grayscale and MultipleScans, and lets the job die at the end of the block. Decode then calls DecodeJPEG, which makes a second job and calls StartDecode. StartDecode reads the header again, checks the limits, applies the settings and starts decompression before ReadRows. The codec interface is being split into two stages. ReadHeader reads the header and checks the limits, and StartDecompress applies the settings to a job whose header is already read. That split lets the image keep the job from loading and finish with it later.

In this file I move the pixel stage into a helper, DecodeFrom, that takes a job with its header read, calls StartDecompress with settings built from the current options, allocates the bitmap and runs ReadRows. DecodeJPEG becomes NewDecodeJob plus ReadHeader plus DecodeFrom, so EncodeJPEG's counterpart and other callers keep their signature. Because the settings only enter at StartDecompress, options changed after loading still count on the first decode.

ReadHeader requires that the bytes it reads stay unchanged until the job is dropped. So TakeData first moves the vector into data_.Data and only then reads the header from data_.Data's own buffer. The job is kept in a new header_ member. That member must never outlive the stream, so every place that did data_ = {} goes through a single DropStream that resets header_ and then data_. Those places are TakeData, both Assign overloads and Compress. ReleaseData is a problem here: it hands the bytes out while the job would still be pointing at them. I remove it rather than make it drop the job quietly, and LoadFromData goes with it.

I could keep the job alive across decodes, but once ReadRows has finished it cannot be restarted. So Decode moves header_ into a local: the first decode uses it and later decodes fall back to DecodeJPEG on data_.Data. Moving it out first also means a throw inside DecodeFrom still disposes of the job, and no half-used job is left behind.

Edge cases. An empty stream is stored as it is and no header is read, so header_ stays empty and Decode fails through DecodeJPEG with the empty-input code, as before. If ReadHeader fails, I drop the stream before throwing, so the image ends up empty, just as the old code left data_ cleared on failure. One behaviour does move: ReadHeader also checks the limits, so a stream whose header exceeds them probably now fails at load rather than at decode. The header comment for LoadFromFile and LoadFromMemory should say that the first decode continues from the loaded header. The header file also needs to include the codec header for the DecodeJobPtr member.

A test should load a progressive sample such as testimgp.jpg and change an option like scale before decoding. It should compare the decoded picture with DecodeJPEG on the same bytes and options, then decode again and expect the same result from the fresh path. Further checks: after Assign or Compress the stale job is gone, so a decode does not read from freed bytes, and a failed load leaves Data empty with zero width and height.